The crs-poll command-line tool can receive a program only as raw blocks in its work file. It can send a program only from a hand-made block file. So today nobody can move a register's program into the data folder's program tables from the command line, edit it there, and send it back. Wanted: a program receive with --data decodes the whole program, its chain's tables included, into that folder's program tables. It stores everything or nothing and prints each stored table with its row count. There should also be a way to send a program built from those tables. Both should log on first, as a session does, and the table set should be selectable by name, defaulting to "Default".

Right now the options parser knows four actions: logon, receive, send and report, and exactly one must be given. --data is accepted only with --report; any other action is rejected with "--data goes with --report". A receive with --data is therefore a usage error. The only send path takes a block file and needs --program. That means the tables a user keeps in the data folder can be neither filled nor sent by this tool.

The need has two parts. The first is to let --data also go with --receive, so the received program is decoded into the folder's tables. The second is a new way to send a program whose blocks come from those tables rather than from a file. For the send I am adding a separate action, --send-program CODE. I prefer that to overloading --send with --data, because --send names a block file and pairs with --program. Mixing "blocks from a file" and "blocks from tables" under one flag would make the rule that --program goes with --send confusing. A distinct action also keeps the exactly-one-action check simple: I add one term to the count and extend its message to list --send-program. The code is parsed into options.code with the same 1..255 range as the other codes.

The validation in ParseRun has to widen. --data is allowed with Report, Receive and SendProgram, and the message says so. SendProgram without --data is meaningless, since there is nowhere to take tables from, so I reject it with "--send-program needs --data DIR". The table set needs a name too, so I add --program-id. It is valid only when there is a data folder and the action is Receive or SendProgram. It is trimmed, and an empty name is refused. When it is absent, programId stays empty, and the run side treats empty as "Default". The existing empty-folder check for --data stays where it is. The option table gets entries for both new flags, and the --data help text changes to describe all three uses. The description block gains the --send-program line and a paragraph on receive-with-data and the logon-first behaviour. For ActionText, SendProgram reads the same as Send ("send program N"), because from the user's view it is the same transfer.

Several other parts change with this. The Action enum gains SendProgram, and PollOptions gains programId. In the run, a receive or program send with a data folder sets up a program chain instead of a report decoder. It logs on first so the driver learns the register's table sizes. Once the logon succeeds it clears the work file and then sends or receives the chain's head. After a successful receive, it prints the stored tables.

There are edge cases to watch. --program-id with a plain --receive that has no --data must fail, because dataDir is empty at that point. Order matters here: I check --data before --program-id so dataDir is already set. --program-id with --report or --send must fail as well. --program still fails with --send-program, because it goes only with --send. A whitespace-only --program-id is rejected after trimming.

Tests should cover a few things. A receive with --data stores the tables and prints "Stored: <table>, N rows". The store is all or nothing: a failed receive leaves the tables untouched. Editing a row and running --send-program should make the register hold exactly the expected hand-written blocks. A row that cannot be encoded should send nothing. On the parser side, I want tests for the new usage errors: --send-program without --data, --program-id in the wrong company, an empty --program-id, and two actions given together.